The shared test fixture's helpers for writing and reading a file's main stream are getting clearer names. Every test that creates or checks files should use the new names so the suite still builds. This includes the hostile-name test that sets up a report, a neighbour and a look-alike directory. The tests must keep checking exactly what they check today.

This test builds a Neighbourhood: report.doc and neighbour.doc, plus a directory called "report.doc:x" that holds a victim file. It writes each file with WriteContents. ExpectUntouched then reads the contents back with Contents and compares them against the strings that were written. NamesOfTheMainStreamNeverReachTheFilesContents also reads the report with Contents once it has added the "$data" and "$DATA " items. The fixture's helpers are becoming MakeFile, which creates a file with the given bytes, and FileContent, which reads the main stream back. The old names were probably too vague next to the attribute helpers, UserAttribute and UserAttributeNames. The same rename goes through the Snapshot helper and the HostileInput tests, and through FileItems.

The change here is a mechanical rename and nothing else. I keep the same arguments, the same literal strings and the same order: the report first, then the neighbour, then the directory, then the victim inside it. I leave the Entries and UserAttributeNames assertions alone. I'm not adding shims under the old names, because two names for one helper would let the old ones creep back in. The test for this is that the suite compiles with no remaining WriteContents or Contents calls, and that these hostile-name tests still pass with the same expectations. I still need to grep the other test files for callers I haven't updated.